The simulator writes each NMEA sentence to the serial port and to TCP clients as CR LF followed by the sentence. Nothing follows the last sentence of a second. A receiver reading lines therefore never sees the current sentence finished until the next one arrives, and it always gets an empty first line. NMEA 0183 ends every sentence with CR LF. Each sentence should go out followed by CR LF, the last one included, and the very first byte on the wire should be '$'. The serial link and the Wi‑Fi link should still carry exactly the same bytes.

Today the links tests model the wire as "\r\n" placed before each '$' line of MemoNMEA. The serial test checks that the bytes start with "\r\n$" and that the last byte is not '\n'. That is how the output behaves now: the line end is a prefix. For a gpsd-style reader the last sentence of each one-second group sits unterminated in its buffer until the next group arrives, so that sentence is a second late. The fix is to make CR LF a suffix, which is the order the NMEA framing expects.

I want the terminator on the same text that goes to WriteComText, so the serial and TCP paths keep sharing one string. The Wifi test then gets simpler. At the moment it strips the trailing two bytes off each TCP line and puts "\r\n" in front to match the serial wire. After the change, the toClient lines should just concatenate to the same Wire(). One string per sentence also keeps the partial-write accounting meaningful. APartialWriteIsIncomplete should pass "$GPZDA\r\n", where accepting size−1 bytes leaves the Incomplete status unchanged.

UDP is the exception. Datagrams are already framed, and existing listeners probably expect the sentence alone. So I keep a bare datagram by default and give it an opt-in "CR LF en fin de trame" box. The box is enabled only in UDP and saved as iUDPCRLF, and a missing or non-integer value counts as unticked. That lives in the network code, not here, but it means the serial and TCP ending cannot simply be one global string applied everywhere.

For tests, Wire() becomes line plus "\r\n". The rate test should check that the bytes equal Wire(), that the front byte is '$', and that the final two bytes are "\r\n". The pty-based serial test should read group by group and confirm each group arrives whole and ends in CR LF before the next second begins, rather than only checking after three seconds. Its full-buffer test should use a suffixed sentence as well.